The `kWindowEventMask` declaration in the X11 editor window header is split across three lines, with a break falling in the middle of the OR-ed flag list. That does not match how the formatter lays it out. The declaration should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

Right now `kWindowEventMask` ORs six XCB event flags and is spread over three lines. It breaks after `XCB_EVENT_MASK_BUTTON_RELEASE` and again after `XCB_EVENT_MASK_LEAVE_WINDOW`, which leaves `XCB_EVENT_MASK_STRUCTURE_NOTIFY` alone on its own line. The project's column limit probably leaves room for that last flag on the line before it, so the break is simply an unformatted layout. Joining the last two lines gives the layout the formatter would produce.

The set of flags stays exactly the same: exposure, button press and release, pointer motion, leave window and structure notify. Their order stays the same too, so the mask value does not change. Nothing that uses the mask needs to change, and the comment above it about key presses only while the entry is open still holds. No behavioural test applies. The only check is that the formatter leaves the file untouched and that it still builds.